Importing a vCard file keeps only the fields a contact maps to. Photos, logos, sounds, unknown properties and everything else in a card are lost, so exporting afterwards cannot give back what came in. The reader also drops base64 and data-URI values of media and X- properties outright, and forgets which vCard version each card declared. Import should be able to hold on to each card as it was written, including its binary values when a caller asks for them, and know the card's declared version, so that a later export can write the card out again faithfully.

Today the Parser hands each card to the callback as a list of properties, the line it began on and whether an embedded card was skipped. In readLine, a media or X- property carrying base64 or a data: URI sets mSkipValue, and mPending.binary simply mirrors it. The value is never stored, and base64 continuation lines are not appended. A VERSION line inside a card is swallowed by finishLogical with no trace. The RawCard also carries nothing of where it sat in the input but that first line number, so a caller cannot keep the original bytes of a card that its mapper does not fully understand.

I want three things from the reader. First, each card's text as a view into the data, running from the start of its BEGIN line to the end of its END line. Second, the version the card declared. Third, a choice for the caller between dropping binary values, which is probably still the default, and keeping them. For the text, I track where the pending logical line begins and where its last physical line ends. startLogical records both. Every path that extends the pending line has to move the end forward: the quoted-printable soft break, the space- or tab-folded line and the bare base64 continuation. When BEGIN is handled in outsideCard, mCardStart takes the pending start. When END finishes, the card's text runs from mCardStart to mPendingEnd. That end excludes END's own line break. Blank lines and skipped embedded cards in between are included, which is what I want for a faithful copy.

The views point into mData. For UTF-16 input, mData is the converted buffer that lives only for the run, so the text is valid only during the callback. Callers must copy it, as the importer does with toByteArray.

For the version, I record the first VERSION in a card, trimmed, and clear it at each BEGIN so nothing leaks into the next card. VERSION still does not count toward kMostPartsPerCard. Exporting a kept card needs the version, and the plain mapper can use it to decide whether a card is exactly what an export would write.

For binary values, I keep mPending.binary as the fact that the value is binary, in both modes, so the decoder still knows. mSkipValue then becomes that fact and not keeping. I pass the choice through the Parser constructor and both read overloads, including the one that decodes into VCardCard. I make it a caller's choice rather than always keeping, because large photos would otherwise be buffered for every card even by readers that only want fields. The header still needs the enum, and probably a default argument. RawCard needs the text and version members.

I also rename isBlank to onlySpacesAndTabs. The importer now has a check for white space as QString::trimmed() sees it, and two functions both called blank that mean different things invite mistakes. The new name says exactly what a vCard treats as empty.

Tests should pin down several things. A card's text must equal the exact bytes from BEGIN through END for the second card of a file. The span must cover a folded line, a quoted-printable soft break and base64 continuation lines just before END, and it must work for UTF-16 input. The version must be the first one declared, trimmed, and empty for a card that has none after one that does. A binary value must come through whole when kept and be empty by default, with the binary flag set both ways.